When the device acknowledges a frame only after our read has timed out, the resend's own answer is left on the line. The next frame then reads that leftover byte as its answer. If the device actually refuses that next frame, the refusal is never seen and the frame is never sent again. Bytes that were already waiting before a write cause the same confusion.

Each send, resends included, should only ever be judged by its own answer. An end-of-block frame's verdict must still reach the worker that reads it.

The short-write warning should show the port's reported error code. A timed-out write shows as 1110, not a raw number that could read as another failure.

Today SendFrame writes a frame and reads one byte as the answer. If that read times out, it writes the frame again and treats the next byte as the resend's answer. That breaks when the device was only slow. The byte that arrives after the resend is the late acknowledgement of the first write, and the resend's own answer arrives after it. SendFrame returns on the first one and leaves the second on the line. The next frame's read then picks it up, so an 0xF5 refusal of that frame hides behind a stale 0xFA and the frame is counted as taken.

I see two parts to the fix. First, before every write, including each resend, whatever is already waiting gets discarded, because it can only belong to an earlier write. For that the port needs a DiscardInput that drops what has arrived, reports how much it dropped, and still reports a line that hung up. On POSIX I will read until EAGAIN rather than tcflush, since a flush cannot report a hangup. The ScriptedPort fake has to record where each discard happens relative to the writes. The test then pins down that the record equals {0, 1, 2} over a refusal, a non-answer byte and an acceptance.

Second, discarding before the write does not help with the resend's answer, because it arrives after the write. So once an acknowledgement comes after a timeout and a resend, SendFrame has to keep reading what follows. A second 0xFA or an 0xF5 just means one of the sends was taken, so the frame still succeeds. In the tests that expect this, the reads carry on until one comes back silent. A 0x1C means the device ended the exchange, so the result is false. A hangup gives false and the disconnected box. If nothing follows, the first send simply never got an answer, the resend's acknowledgement stands, and SendFrame succeeds after three reads. I will test these as a table of cases, with the read count pinned for each. A separate test runs two frames in a row: the first sees a late answer followed by the resend's answer, the second is refused once. The write count must reach four, proving the refusal was seen.

The end-of-block frame is the exception. Its acknowledgement is followed by a verdict that the worker reads. So after a late acknowledgement, SendFrame must read nothing more there and must instead tell the worker through a flag on the LinkContext, unansweredSend. The test checks two reads and the flag set. It then checks that a normal acknowledged send of the same frame clears the flag.

Separately, the port's error codes now follow one rule. Not-found and access-denied come through as 2 and 5, and every other failure is reported as 1000 plus its number via platform::SystemError. This keeps EIO, whose raw value is 5, from reading as a port in use. The short-write test has to script SystemError(ETIMEDOUT) and expect "Error code: 1110" in the warning text. That test needs <cerrno>.

What still needs a look is how the worker uses unansweredSend when it reads the block verdict. The device simulator's stray-before-answer fault probably exercises the discard end to end, and I want to confirm that as well.